When the feedback loop uses a pitch shifter and the mix's energy bound is active, the loop can hold (sustain) at feedback 0.99 instead of dying away. The long look-back of a full loop pass is only needed for a frequency shifter, whose copies of a click swing in level from pass to pass. A pitch shifter's make-up already evens its passes out. Pitch-shifted repeats should decay at high feedback as expected, with the reported tail length matching. Frequency-shifter behaviour should stay as it is.

Today `loopPassSamples` returns one trip round the loop: both lines added in the ping-pong modes, the right line in tap mode, and the longer line otherwise. It returns this whatever kind of shifter is in the loop. `makePlan` passes that value to `setShiftBound` on both loops. `tailLengthSeconds` feeds it to `MixEnergyBound::lookBackSeconds` to extend the tail whenever `boundShift` is set. So a pitch shifter gets the same long look-back as a frequency shifter. Looking back that far lets the bound keep crediting energy carried from earlier passes. With a pitch shifter at feedback 0.99, that is enough for the loop to hold.

The look-back over a whole pass only makes sense for the frequency shifter, whose copies swing from pass to pass. My fix is to return 0 when `settings.loop.frequency` is false. A zero pass length makes the bound look back only `recentSeconds`. I also rename the function to `shiftPassSamples`, because it is no longer a plain loop-pass length, and rewrite its comment to say why the pitch case is zero. I could instead special-case this at each call site, but the tail estimate and the plan have to agree. Putting the check in the one helper keeps them in step. `makeUpTime` already branches on `settings.loop.frequency` in the same way.

Both call sites move to the new name. The tail length for pitch-shifted bounded loops gets shorter, and that is intended. It is worth checking whether other callers or tests use the old name. A test should drive a pitch-shifted loop at feedback 0.99 with the bound on and check that the output decays rather than holding. A second test should confirm that frequency-shifter tails and look-back are unchanged in each delay mode.